Three problems with how the updater replaces its own program. First, the cleanup at the next start matches leftover names too loosely. It should remove only the names an install itself writes and leave the user's look-alike files beside the program alone. Second, that cleanup can run in a second window while an install is checking its package, and it must not touch anything then. Third, when neither the new program nor the old one can be moved back into place, the error has to keep the verified package and say where both programs are. Finally, nobody should be able to change the package between its check and its move.

Today `install_update_package` returns a plain `Status`. It flushes the package, runs the verify callback, and sets the running program aside under the first free name. That name is ".old", then ".old1" and upward, giving up after 101 tries. It then moves the package in. If that move fails and moving the old program back also fails, the message names only where the old program sits. `remove_replaced_programs(program)` is the start-up sweep. The current test only shows that it clears "tessaro.exe.old", "tessaro.exe.old7" and the leftover package while keeping "other.exe.*" and "tessaro.exe.new.txt". Nothing pins what happens to names like "tessaro.exe.old0", "tessaro.exe.old01", "tessaro.exe.old101", "tessaro.exe.old7.bak" or "tessaro.exe.oldx". I need to tighten the sweep to the exact set the installer can produce: ".old" and ".old1" through ".old100", with no leading zeros and no trailing text. The bound should be one named constant shared by the installer and the sweep, so the two can't drift apart.

The second need is coordination between processes. The sweep deletes "tessaro.exe.new", which is the same path the package is downloaded to and checked at. If another window starts mid-install, its sweep could delete the package being checked. I plan to have installs take a process lock on a file in the data folder, with a helper that first creates the folder. The sweep takes the same lock file as a parameter. If it can't get the lock, it leaves everything and reports a non-zero count, probably the number of things it left, so a later start tries again. Keeping the lock file out of the program folder means the folder listing in tests stays the program's own files.

Third, the double-failure case. At that point the verified package is the only whole new program. Deleting it would lose the update, and the caller can't tell from a `Status` string whether the package still exists. So the result becomes an expected with a small failure type carrying the text and a `package_kept` flag. The message then says where the old program is, where the new version is, and that neither is at the program's path. Every other failure path keeps the flag false.

Fourth, the check and the move must refer to the same bytes. The flush step will return a hold on the file and keep it open until the move. On Windows that open handle can refuse other writers. On POSIX nothing can refuse a writer, so the hold is just the flushed descriptor kept open. The disk's flush signature changes to match, and callers that built a `Status` from the install need a look.

In the test fixture, the recording disk must be able to fail several moves, so `failing_move` becomes a list. The install helper gains a hook that runs during verify, and it returns the new failure type. The existing failure table then reads `.text` and asserts `package_kept` is false. A `sweep()` helper passes a lock file kept in a second temporary directory.

Tests should pin the following. Exact-name sweeping: every install-made name goes and every look-alike stays. A held lock leaves ".old" and the package in place and yields a non-zero count, and once the lock is released the next sweep clears both. The both-moves-fail case keeps both files and checks the full message ending. An append attempted during verify must fail on Windows and leave "new program" installed. On other platforms that test skips and reports whether the write got through.